The sound generator re-reads and re-decodes each slot's raw register words on every sample. The envelope step, for example, pulls the rate, key-rate-scaling and pitch words and recomputes the effective rate for each slot on every sample. This costs time in the innermost audio loop for values that change only when the sound CPU writes a register. Slot fields are also reached through bare numeric offsets, which makes the code hard to follow. Sound output must stay exactly the same, including after a saved machine is restored.

Today `envelope` fetches `slot_reg(s, i, 0x08)`, `0x0A` and `0x10` on every call. From them it extracts KRS, sign-extends OCT, forms `k`, picks the rate for the current `env_phase`, and returns early when the rate is 0 or the effective rate is not positive. None of that depends on the sample. Apart from the phase, it depends only on register contents, which change through `scsp_write16` or when a saved machine is restored. Other parts of the per-slot generator, such as the start address, loop points, pitch step, LFO settings and send levels, probably do the same kind of per-sample unpacking, so the waste is repeated across all `SCSP_SLOTS` slots.

My plan is to decode a slot whenever one of its registers is written. The result goes into a struct kept beside the raw `scsp_regs`, and the generator reads only that struct. The struct holds the fields in their ready-to-use form: the byte start address masked to sound RAM, the loop control and 8-bit flag, and a per-phase envelope step with 0 meaning frozen, so the rate-0 and non-positive cases fold into one test. It also holds the TL amplitude, the pitch step as 32.32 before the pitch LFO, the LFO step and waveforms, and the direct and effect sends as gains. Keeping `scsp_regs` as the source of truth means reads back to the sound CPU are unchanged.

The other option the code suggests is caching only the envelope rate, or caching lazily with a dirty flag checked each sample. I reject a dirty flag because it still puts a branch in the hot loop. Caching only the envelope would leave the other per-sample decoding in place. Decoding on write is cheap, since writes are rare compared with samples.

There are edge cases to keep exact. OCT must stay a signed 4-bit value for `k`. For the step, I take the raw nibble and shift left when it is below 8, otherwise right by 16 minus the nibble. A KRS of 15 disables key scaling, and the sum is clamped at 63. Byte writes with mask 0xFF00 or 0x00FF must decode after the merge into `scsp_regs`, never from the incoming value. Key on and off in `key_on_off` still test KYONB in the raw word, now through a named offset. I am also adding named offsets for the fields within a slot, and a count of the slots whose effect-send fields return EFREG 0-15 plus the two CD inputs. Whichever code uses that count still needs a look.

A restored machine fills `scsp_regs` without going through `scsp_write16`, so the decoded copy would be stale. I need a public entry point that decodes every slot after a load, and the save-state restore path must call it. I also need to check whether power-on reset zeroes the registers directly, and call it there too.

Tests should show that rendered audio is identical sample for sample with and without the cache across envelopes, key scaling, negative octaves, loops and FM. They should also show that saving, restoring and continuing produces the same output as an uninterrupted run, and that a byte-wide write to one half of a slot word updates only the fields in that half.